The test fixtures can only run snmpd on 127.0.0.1, so nothing checks zbsnmp against an agent reachable over IPv6. Tests need an agent listening on the IPv6 loopback. Machines without IPv6 loopback should skip those tests, or fail them where peers are required, as in CI.

Right now AgentSuite in this header starts one shared SnmpdAgent in SetUpTestSuite and hands it out through Agent(). That agent always binds 127.0.0.1, and Address() produces a plain "127.0.0.1:port". To test IPv6 I want a second fixture that inherits all of this and only changes the transport. I'll add a protected static StartAgent(bool ipv6), which AgentSuite::SetUpTestSuite calls with false. Ipv6AgentSuite then derives from AgentSuite and overrides SetUpTestSuite and SetUp. Its suite setup starts the agent only when the IPv6 loopback exists. Its per-test SetUp checks for that first, so the test skips, or fails under ZBSNMP_REQUIRE_PEERS. This keeps a single s_agent pointer and avoids copying the fixture.

The loopback check probably lives in socket_util.h, so the header needs that include. SnmpdAgent::Start needs an ipv6 flag, and its Address() must return "udp6:[::1]:port" so both the Net-SNMP tools and zbsnmp accept it. Tests should pin down that an ipv6 agent answers at that address and that the suite skips cleanly when ::1 is missing.